Filling a horizontal run of pixels into planar video memory is slow, and it sits on a hot drawing path. Most runs are short and fit within a few bytes, yet each one goes through the full per-byte emulation of the video card's read and write behaviour. Short runs should be filled much faster. The plane contents and the register state left behind (latches, bit mask, map mask, set/reset) must stay exactly as they are today, because later drawing depends on that state.

Today `fill_span_bits` works out the run's shape with `run_shape`, splitting it into a head partial byte, whole bytes and a tail partial byte. It then emulates each read and colouring write through the register model. For a run of a few pixels, that bookkeeping costs far more than the pixels themselves. When the run ends within 64 bits of its first byte, I can instead load one 64-bit word per plane, blend in a mask that is all ones or all zeros by colour bit, and store it back. Pixel 0 is the top bit of the first byte, so I build the mask high bit first and byte-swap it into memory order. The case `end_bit == 64` needs its own branch, because shifting by 64 is undefined.

I only take this path under three conditions: `write_mode` is 0, `end_bit` is at most 64, and `at <= 65536 - 8`. The other write modes colour bytes differently, and the address is a `uint16_t` that would otherwise wrap mid-word. Everything else falls through to the existing path. The byte swap assumes a little-endian host, which I should confirm is the only target.

The hard part is reproducing the side effects. The latches hold the last byte the slow path reads: the tail byte if one exists, the head byte if only the head is partial, and nothing changes when both ends are byte-aligned. For a run that starts and ends inside one byte, I take byte 1. That should match what `run_shape` yields, but it needs checking. `bit_mask` and `map_mask` end up as 0xFF and 15. `set_reset` and `enable_set_reset` change only when whole bytes were written. A test should compare the two paths over every `fb` from 0 to 7, every length that fits, and all 16 colours, checking planes, latches and registers. It should also cover addresses at the top of memory and nonzero write modes, where the fallback must be used.